The address range report window's test checks two unrelated things under one name: that the message and report lines are readable by a screen reader, and that START lists nothing while the calculator holds a rejected octet. The test should cover the screen-reader behaviour only, with a name that says so. That keeps failures easy to read and stops duplicating checks the suite already makes elsewhere.

Today ReportIsReadableAndStartWaitsForAValidAddress calculates 192.168.1.77 with a /27 mask, opens the DAR window from the calculator, and checks the shown report lines and the accessible name "Address range report". Then it pastes "999" into the first octet with setText3, refreshes, clicks START, and expects the line count, line 25 and the button text "START" to stay unchanged. That second half checks rejected-input behaviour, not readability. The model-level RejectedOctet test already checks that nothing is chosen, moved or listed until the field is corrected, so this probably repeats it at the widget level. I am trimming similar overlap in the other suites as well.

I will drop the rejected-octet block, together with the `listed` counter that only that block uses, and rename the test to MessageAndReportAreReadAsText. Its comment will then describe only what the screen reader reads. The first half stays as it is: the calculate call, the contains check on the " 6\t192.168.1.192…" row, and the accessible-name assertion. I still need to check that `lines()` and `line()` remain in use elsewhere in the fixture, so no unused helper is left behind. If I can't point to another test that clicks START in the DAR window while the calculator holds a rejected octet, that behaviour deserves a test of its own rather than being dropped.